Message boxes of the Abort/Retry/Ignore kind don't work properly today. The platform's own "ERROR opening Flow Control port" question needs them. They should show Abort, Retry and Ignore buttons and return whichever one is pressed. Escape must not close them. Asked from a worker thread, they should give up.

ButtonsOf maps the type's MB_TYPEMASK bits to button rows, and SafeAnswer picks the answer used when a box can't be put on the screen. Neither one knows MB_ABORTRETRYIGNORE, and the constant itself still has to be declared next to the other MB_ values, at 0x2. ButtonsOf's default is outside what I'm changing, so I should check what an unknown type renders as. SafeAnswer's default gives back IDCANCEL, which isn't one of the three buttons. A caller testing for abort, retry or ignore would then see none of them.

I'll add an Abort/Retry/Ignore row, in that order, to ButtonsOf. In SafeAnswer I'll return IDABORT, so the attempt is dropped and its failure reported. Retry is a poor safe choice because an unattended caller could loop on it forever. Ignore is poor too, because it would hide the failure. Escape closing the box depends on a Cancel button, or a lone OK button, existing. This type has no Cancel and no OK, so Escape and WM_CLOSE should both be ignored, and I need to confirm that the close handling really works that way. Tests should check that pressing each button returns its own ID, that Escape and WM_CLOSE do nothing, and that a worker thread gets IDABORT.